When a site check raises a message box while another dialog is open, such as a failed alert email box appearing over About, and that dialog then closes by itself, the box should stay up until the user answers it. Afterwards the check must finish and the site must still be checkable. If a check's box is ever destroyed without an answer, its check should be released too, so monitoring never stalls on a box nobody can see.

A check that ends in a failed alert email shows a box over whatever window is modal at that moment. My reading is that the box probably takes the active dialog as its parent. If that dialog, About here, closes on its own, the box may go with it, or its loop may end without an answer. Either way the check that is waiting on the box never completes, ActiveChecks stays above zero, and the next poll of that site is probably refused because a check still looks busy.

The fix has two sides. First, the box should not depend on the dialog under it. It needs a parent or owner that lives as long as the main window, so closing About leaves it up until it is answered. Second, the check's completion should be tied to the box's lifetime and not only to its answer, for example through its destroyed signal. That way a box deleted unanswered still releases its check. Tying the release only to the answer would miss that path. I also have to make sure the release happens exactly once when the box is answered and then destroyed, so the count never drops below zero.

The test points SMTP at a refusing port and stores a down site. It opens About through menu action 57664. When the alert's box appears, it rejects About with a queued call, then answers the box with Ok. It expects exactly one box text and no active checks. It then presses the panel's poll button and deletes the next box unanswered. Finally it expects the driver to be done and ActiveChecks to be back at zero.